The port list file cannot contain TLS-wrapped RFC 2217 endpoints such as "rfc2217+tls://[::1]:4001". Users who reach serial servers over TLS need to list them alongside COM ports, device paths and plain tcp:// servers. Unknown schemes that only look similar, like "tcp+ssl://", must still be refused with the line number and the usual "expected rfc2217://" hint.

The parser behind the PortList test takes one port per line. It accepts COM numbers (case-insensitive, with surrounding whitespace and CRLF tolerated), device paths such as /dev/ttyUSB0, and tcp:// URLs. It skips comments and blank lines. A bad line gets an error that names "ports.txt, line N" and ends with a hint. A bare "rfc2217://host" with no port is refused with "expected rfc2217://", so rfc2217 URLs probably need an explicit host and port. There is no TLS form today, so "rfc2217+tls://" is probably rejected as an unknown scheme.

The parser probably checks schemes by exact prefix. Rather than loosening that to accept any "+suffix", I want to add rfc2217+tls as one more known scheme and keep the same host and port rules, including bracketed IPv6 literals like [::1]. The PortChoice stays a nullopt COM number with the whole text kept, as tcp:// already is. The test should pin down that a mixed file parses in order into four entries. It should also check that a made-up combined scheme such as "tcp+ssl://host:1" still fails with its line number and the rfc2217 hint.